Saving only knows about the main readings table. The overview needs a Save As of its own that writes a CSV file. Its dialog title, suggested file name and failure message should all say "overview", so a user can tell the two saves apart and scripted UI tests can find each dialog by name.

There is a second problem. Every successful save now opens a message box the user has to dismiss, even though nothing went wrong. Success should instead be mentioned briefly, with the host count and the path, and then go away. Failures should still be reported as before.

TableSaveFlow is tied to one thing today: the readings table. It stores a Rows callback, and in save() it builds a TableSaver from m_table, the rows that callback returns, and a lambda that asks the table for lastHeard on each row. The dialog title "Save Table As", the object name saveTableDialog, the default name senvo-net-<date>.csv, the "The table could not be saved" messages and the tableNotSaved/tableSaved notice names are all fixed strings. To save the overview I would otherwise have to copy the whole flow: remembering the folder, publishing from the receiver before writing, keeping one save at a time, and the savingChanged and finished signals.

I want the flow to stop knowing how the lines are built. The caller will hand it a factory that produces the CSV content, plus a small subject value that only picks wording and names. The existing constructor keeps its signature and delegates to the new one. It passes the table subject and a lambda that builds a CsvTable from the table, rows() and lastHeard, so callers of the table save do not change. I thought about giving the flow a virtual hook or a subclass per subject. Only strings and the line source differ, so that seems heavier than it is worth. TableSaver then takes the table, the prepared lines, the path and the parent, not rows plus a lastHeard callback. Its constructor has to change to match, and anything else that builds a TableSaver probably needs the same update.

I call the factory when save() runs, after m_receiver.publish(). That way the rows are taken at that moment, just as rows() was before, and the comment that everything received is saved still holds. The lambda captures the table by reference, which relies on the table outliving the flow, as m_table already does. The failure text is gathered in notSavedText, which keeps a whole sentence with its path for each subject so translators are never given fragments to join. The saver's error text follows after ":\n". When the write itself fails, the sentence about no file being written and the earlier file being intact is added as a separate translatable piece. notSavedName picks overviewNotSaved or tableNotSaved, so the existing notice name for the table is kept.

On success I emit a signal carrying "Saved 1 host to %1" or "Saved %1 hosts to %2", using saver->rowCount() and the locale's number formatting, in place of a modal notice. The main window listens for it. It shows the text in its status line and clears it after a single-shot timer of 5000 ms, and a new message restarts that timer. The saving state and finished signal are emitted exactly as before, so the menu's enabling and the grid's refocus are unaffected.

For edge cases: a second saveAs while one is running still returns early on m_saver. A folder that has disappeared still falls back to the home directory. The success wording with a single host is singular, and other counts use the plural form.

Tests should check that the overview flow opens a dialog named saveOverviewDialog titled "Save Overview As" and proposes senvo-net-overview-<date>.csv. They should check that a failing start shows overviewNotSaved with the overview sentence, that the table flow keeps saveTableDialog, senvo-net-<date>.csv and tableNotSaved, and that a good save shows no notice and emits the told text with the right count and native path.